Today, opening a data file always takes the global writer settings. These cover the header layout and the byte order forced on BSL input. A caller therefore cannot open one file with its own settings without changing the process-wide defaults, which other threads and other files also see. Callers want to hand settings to vif_open_data_file. The file should keep those settings even when the defaults change later. The existing call must keep working with the defaults.

At present open_data_file probes the file and sends it either to open_as_foreign_file, through the recognising driver or the BSL fallback, or to open_as_vif_file. Neither path receives any settings. On the foreign path, open_foreign reads the BSL input byte order from the global getter vif_get_bsl_input_byteorder. The header layout is probably read from globals at write time as well. So whatever the defaults are when the file is used decides its behaviour. That is the cause: there is no per-call channel, only shared mutable state.

I am adding an overload of vif_open_data_file that takes a const VifSettings&. The old signature forwards vif_default_settings(), so existing callers behave as before. The internal open_data_file passes the settings on to both open_as_foreign_file and open_as_vif_file. Both branches need it, including the fallback-driver case, and open_as_bsl_file and claim_file_entry have to accept it too. I pass the settings by reference and do not keep setting and restoring the globals around the open. Swapping globals would race with other threads and would not pin the settings to the file. Copying them into the Data_File does pin them, so later changes to the defaults do not reach an open file.

A test should open a new file with headersize and minimum_header_size turned off, then change the defaults afterwards. It should check that the written file still has no VIF_HeaderSize. It should also check that settings given to a single call leave the defaults untouched.